When `km640-cli production` runs and the production log cannot take the new line (for example because the disk is full), the command always exits with the "log line lost" code. Its message always says "the pager was written (…), but", even when the pager refused a block and printed "Write Fail !". A failed write should keep its own exit code, and the message should say that the pager was not programmed, so that operators and scripts are not misled.

Today the production path, on a log write failure, returns ExitCode::LogLineLost however the write went. It prints "the pager was written (<outcome>), but its line could not be written to the production log …" even when the outcome is "Write Fail !". The test ProductionOnAFullLogDiskTellsTheRealOutcome pins down exactly that behaviour for both cases. The log failure overrides the pager's real result, so a pager that was never programmed looks, by exit code, like a good pager with a lost log line.

I want the log-line failure to promote the exit code only when the write succeeded. If the write failed, its own code (WriteFail here, and probably VerifyFail likewise) should stand, and the stderr text should report both failures: "the pager was not programmed (Write Fail !), and its line could not be written …". "Save Error!" and the stdout outcome stay as they are, and the log must still hold no half line. The test becomes a table carrying the expected code and the lead-in phrase for each case: a successful write gives LogLineLost with "was written …, but", and a pager that refuses block 5 gives WriteFail with "was not programmed …, and". The code in the production command that picks the exit code and the wording needs a look, so that it uses the write outcome instead of a fixed success assumption. I should also check how the new Interrupted outcome interacts there.